When autorun is switched on, the login entry only starts the bare program path. If Tessarin was started with "--home DIR", the next login opens a different program directory. The autostart entry should carry whatever start arguments this run needs, such as "--home" and its directory, so login reopens the same setup.

Today DesktopExecValue takes only the program path. It rejects a path containing a carriage return or line feed, then wraps the path in double quotes, escaping backslashes and the other special characters and keeping '%' from starting a field code. XdgAutostart::SwitchOn passes that single value into the Exec= line. No arguments can reach it, so a "--home" run autostarts into the default directory. I'll give SwitchOn and DesktopExecValue a list of arguments. Each argument, the program path included, is quoted with the same escaping and joined by single spaces. If any one of them has a line break, the result is empty, so SwitchOn fails as it does now. Quoting every argument on its own, rather than building one shell-like string, keeps a directory with spaces intact.

The AutostartEntry interface changes too. The fake in the setup tests and SaveSettings must pass the arguments, probably from a new field on the setup context. Tests should pin the exact Exec line for "--home" with a spaced path, and a failure when an argument contains a newline.